The per-block pixel loop in CoreTiledEngine is slower than it needs to be, and it sits on the hot path of every tile request. For each pixel it re-decides whether there is a gain step, whether the knee is on and whether the output is float or 16-bit, and it reads its settings from the engine on every pass. A monochrome mix also tones the same value three times. I want processBlock to produce exactly the same float and 16-bit output, with gain, knee, NaN and out-of-range handling unchanged, while doing much less work per pixel.

Today processBlock walks each row pixel by pixel. It scales the four u16 samples by ettrMul_ times kFloatPerU16. If fLut_ is not empty, it looks up a luminance gain from a 64-bit weighted sum of luminanceLevel values. It then applies the 4x4 matrix and takes the tone multiplier from the alpha slot. Each colour channel goes through processKnee or the plain multiply-and-offset, and is written either to a float row or, clamped, to a u16 row. The gain test, the knee test and the float/u16 test all run inside the per-pixel loop. processKnee reads outputOffset_, kneeLow_ and kneeF_ through this. The writes to outF and outU can alias anything as far as the compiler knows, so those members are probably reloaded after every store.

The cause is structural rather than a single slow operation, so I want to change the shape of the loop. I will copy everything one request applies into a small local struct: the scale, the gain and tone pointers, the matrix, the offset, the knee parameters and the knee flag. Nothing written to the destination can then alias them. Each row is converted into a local float buffer first. The gain step becomes its own pass over that buffer, run only when there is a gain table. The tone pass is a template over the sample type, so the float/u16 choice is made once per row and the store is an overload, not a branch. The knee formula moves into a free function that takes its parameters explicitly. processKnee stays and delegates to it, because other code probably still calls it. Keeping the single fused loop with hoisted locals would help less: the output-type branch and the aliasing would still be there.

clampForInt currently takes a lower bound and tests NaN separately. Every caller except luminanceLevel clamps at 0 from below, and luminanceLevel's -2^30 bound can never bite: its input is a u16 sample times a positive scale and it runs before the gain multiply. So I can reduce the clamp to [0, hi] and write it as two selects. "v > 0 ? v : 0" turns NaN into 0 without a separate test, and the result still sits inside the range before the integer conversion, as the conversion requires.

For the monochrome case, I will tone green only when o[1] differs from o[0], reusing red otherwise, and do the same for blue against green. toned is a pure function of its inputs, so equal inputs give bit-identical outputs. When green is reused, it already equals toned(o[1]), so the chain stays correct. NaN never compares equal, so such channels are simply toned individually, as before.

The row buffer is sized kBlockSize * 4 floats. That is only sound if colEnd - colStart never exceeds kBlockSize, so I still need to check processTile and every other caller of processBlock for that. The cancellation check at the top stays as it is. The 64-bit level sum and its clamp into the gain table keep their bounds, and so does the clamp of the tone index to kToneTableSize - 1.

Tests should pin the output against the current behaviour for both float and 16-bit destinations, with and without a gain table, with the knee on and off, and with a monochrome matrix. They should also cover u16 outputs that saturate at 65535 and negative toned values that must clamp to 0. The case where no camera profile leaves the gain table empty is worth pinning too: there the gain step must be skipped and a grey pixel comes out unscaled.